The printed price table lays its items out two to a line, read across: the first item on the left, the second on the right, the third on the next line's left, and so on. Anyone scanning a sorted price list has to zigzag between columns to follow the order. We want it laid out like a newspaper: on each page the items run down the left column and then continue down the right one, with each column holding as many lines as fit between the page header and the company footer. The price column should also keep printing with two decimal places and thousands grouping, as it does today.

Right now `RelatorioTabelaPreco` builds a two-column detail band. The data source treats record n as items 2n-1 and 2n, and stops once 2n-1 passes the item count. Each column's `valor` lambda reads index 2*(registro-1)+c. That gives a row-major order, so on the page the sequence goes left, right, next line. The fix is to make the order column-major within each page. Since the engine hands out records one band at a time, record n still has to be line n of the output. What changes is the index that line maps to.

To do that I need to know how many lines a column holds. I get it from the page: `TamanhoImpresso().height()` minus the top and bottom margins, the `topo` and `titulos` band heights, and the page-footer band height. The footer comes from `PadraoRelatorio::RodapeEmpresa`, so that call has to move up, before the computation, and no longer be done just before `Preparar`. Dividing by a fixed line height (`alturaLinha`, the 5 used for the detail band) and flooring gives `porColuna`, clamped to at least 1 so a tiny page can't produce a division by zero. With line index n-1, the left item is the page number times 2*porColuna, plus the line's position within the page. The right item is that plus `porColuna`. The source ends when the left index reaches the item count. On the last page the right cell comes out empty when its index runs past the end, because `valor` already returns an invalid QVariant, and the price lambda turns that into an empty string.

The weak spot is that this assumes the engine really fits exactly `porColuna` detail bands per page. If band spacing or rounding lets one more or one fewer through, the columns drift out of step across pages. Anything that depends on that should be checked against how the engine paginates.

At the same time I'm switching the price formatting from `FormatarNumero` with a pattern to `Formatos::Decimais(value, 2)`, in line with the other reports. It's worth confirming that the output keeps its grouping. A test should use more items than one page holds, say 2*porColuna+3. It should check that page one's left column holds items 0 to porColuna-1 and its right column the next porColuna. It should also check that the last page has the remaining items on the left with blank right cells, and that the page count matches.